The relationships namespace URI for `xmlns:r` is copied into several places: the Word document writer's constants and two private copies in the spreadsheet workbook and worksheet writers. Each writer has to keep its own copy in step. There should be one shared definition, next to the OPC relationship-type constants, that every writer uses.

Right now `writeDocument` declares `xmlns:r` from `kRelationshipsNs` in the docx constants header. `writeWorkbook` and the `WorksheetWriter` constructor each use a file-local `kRelationshipsNamespace` in an anonymous namespace. All three hold the same officeDocument/2006/relationships URI. This namespace is not specific to Word or to spreadsheets. It belongs to OPC, and the `r:id` attributes it qualifies refer to entries in a part's relationships. So it fits in the opc relationships header beside the `rel::` type URIs, and I'll add a short comment saying that. I'll put it at `qv::opc` scope rather than inside `rel`, because it is a namespace and not a relationship type.

In this file I add the `opc/relationships.h` include and point `writeDocument` at the shared constant. Then I drop `kRelationshipsNs` from the docx header and the two xlsx local copies. Any other user of `kRelationshipsNs` will fail to compile, so I still need to search for them. The output should be byte-identical. A test can check that `w:document`, `workbook` and `worksheet` still declare `xmlns:r` with the exact URI.